The exchange tests each work out for themselves which job points are shown and where they lie. The GIS export test has its own helper that walks the point library group by group and sets each group's shift parameters. The LandXML test repeats that walk twice: once to count the points and again to compare positions. The export code also writes the same eight point fields separately for points and for stake points. I want one shared definition of "the shown points" for all these tests, so the tests cannot drift apart as the exports evolve.

In the GIS export test, `ShownPoints` builds a vector of `Expected` records: name, code, grid XYH, WGS-84 BLH and a pointer to the point. It does this by calling `bComShiftPar` on each group's reference point, collecting the points for which `bShowPoint()` is true, and then restoring the previous shift with `SetShiftPar`. The LandXML test does the same walk twice. Its first pass only counts shown points, with no shift handling. Its second pass applies the shift and compares each point read back against the group's grid position. These copies will drift apart, and the save-and-restore of the shift is easy to get wrong in a new copy.

I will move the helper into a shared test header, `shown_points.h`, in the `exchtest` namespace. It will provide a `ShownPoint` type and a `ShownPoints(doc)` function. The GIS test keeps its local names through `using` aliases, so its assertions stay as they are. The LandXML test then takes one vector and gets the count from `shown.size()`, replacing its first pass. It compares names and codes as UTF-8 against the vector by index, which depends on the reader returning points in library order, as the old loop already did. The tolerance stays at 5e-5.

On the export side, `bExportGis` sets the same name, code, grid and WGS-84 fields for points and for stake points. A single `SetPoint` on the feature writer keeps those two from diverging. I also want GIS dispatch to happen in `RunExport` rather than inside `ExportDocument`, so the document exporter no longer pulls in `gis_exchange.h`. The existing GeoJSON and LandXML tests should keep passing unchanged in what they assert.